When the editor changes breakpoints quickly, each update is sent to the coordinator on its own detached worker, so the updates can land in any order. An older set of probe symbols can arrive last and overwrite a newer one. The coordinator should always end up with the breakpoints the editor asked for most recently.

Today start_breakpoint_update_worker spawns a detached worker for each request. Each worker calls breakpoint_update_result, which arms probes and calls set_services_debug_breakpoints. Nothing orders these workers against each other, so whichever finishes last wins, and that may not be the newest update. I want the order fixed at the point the request is made. The loop hands out a sequence number from the session's HeldEpochs record before spawning, because the loop sees requests in the editor's order. Each worker waits under the record's mutex and changed_ condition until the count of updates sent equals its own number. When its scope ends, the count moves to its number plus one and the others are woken. Because the turn is a scoped guard, it still advances on early returns and probably on exceptions caught by guarded. That matters, since a stuck count would block every later update.

Adding a second lock just for ordering would duplicate the record's mutex and condition variable, so I reuse them. A null record means no waiting, and the ticket defaults to 0, which keeps other callers of breakpoint_update_result working. The header needs the two new counters and the turn type. A test should issue three tickets, start the workers in reverse order, and check that they record their tickets in issue order.